Today the fax engine always talks to the real serial device of Modem1. That makes it impossible to run the engine against an in-process line from a test or a benchmark. Replacing Modem1's port should be possible, while ordinary runs keep using the serial port unchanged.

Right now the header exposes g_Modem1Port as a concrete SerialPort object. Every engine file calls it directly: IsOpen, Read, PumpWrites, SetRts, Fd, and the rest. Timing is tied to the serial layer too. The engine uses std::chrono::steady_clock for deadlines and PollFd for sleeps, so nothing can replace the line or its clock. I want a single accessor that returns a FaxPort reference. By default it is the serial port, and an installer can swap in another port or restore the default by passing null. I could keep a global and reassign it, but a reference to SerialPort can't hold a non-serial line. An accessor also gives me one place to hand over the channel's cancel switch and clear the log hook whenever a port is installed.

Serial-layer tests still need the raw device, so I keep g_Modem1Port as a SerialPort& bound to the default port's Device(). Installing a port is only valid on the engine thread while no call is running, and the header comment must say so. Callers elsewhere need updating as well. That includes Fd becoming Handle, deadlines moving to the port's NowMs, and sleeps honouring a stepped clock. Tests should check that an installed port receives the cancel switch, and that passing null brings the serial port back.